The helpers that copy a schedule row's columns into consecutive output slots exist twice: once for the activity's own columns and once for nested rows. They differ only in which table they read from. I want one copy path for both, so a fix to cell reading applies everywhere.

Right now `PutColumns` loops over the column names and calls the two-argument `Cell(row, column)`. `PutCells` runs the same loop but calls `Cell(table, row, column)` with an explicit table. The activity's own columns probably come from the main schedule table, `T().so990TSchA`. If so, `PutColumns` is just `PutCells` with that table fixed. Keeping two loops invites drift: any change in how a cell is read or placed has to be made twice. The two-argument `Cell` may also behave slightly differently from the table form, which I still need to check.

I'll keep `PutColumns` as a thin wrapper that passes `T().so990TSchA` to `PutCells`. That keeps existing call sites unchanged. It has to sit after `PutCells` so it can call it. I also want to confirm that the table-taking `Cell` handles a null or empty `so990TSchA` the way the old overload did, since `HasRows` suggests the table can be missing. A test should check that the activity columns land in the same slots with the same values as before.